Once a line trace's ring has filled and starts dropping its oldest events, recording still allocates memory. A reused slot keeps only its own byte buffer, which may be too small or idle. Steady-state tracing should reuse existing buffers and stop allocating.

Today `Append` reuses a ring slot by clearing its `bytes` and `text`, so the slot keeps whatever buffer it held before. That only helps when the new event looks like the old one. A slot that held a text event and now takes a large Tx gets a small buffer that must grow. A slot that held bytes and now takes a non-byte event just sits on an idle buffer. `DropOldest` subtracts the event's size from `m_tailBytes` and advances, but the dropped event's buffer stays in its slot instead of going where it is needed.

I'll add a pool of spare buffers, `m_spare`, and a `Reuse` helper. Asked for size 0, it parks the event's buffer in the pool, but only if the buffer has capacity and fewer than 64 buffers are already parked. Otherwise, when the event's buffer is too small, it takes the largest spare when that spare is big enough. It swaps the spare in, carrying over any existing bytes, and returns the old buffer to the pool unless its capacity is zero. Picking the largest spare rather than the first one that fits keeps the search simple and avoids shuffling small buffers around. If no spare is large enough, the buffer is left alone and grows as it does today.

`DropOldest` hands the dropped event's buffer back to the pool. `Append` asks for a buffer only for Tx and Rx events, using at least 1 byte so that empty transfers still take a buffer. Other event kinds give theirs up. Whether `Grow` still reallocates on later appends needs a look.

A test should wrap the ring with mixed event kinds. It should check that byte contents and `m_tailBytes` stay correct, that non-byte events hold no capacity, and that the pool never grows past the cap.